When the ElevenLabs model setting is left empty, the ElevenLabs Scribe transcription sends scribe_v1 as the model. ElevenLabs now documents scribe_v2 for speech-to-text, and its changelog says scribe_v1 will be removed on 2026-07-09. After that date the default will stop working. Users who saved scribe_v1 explicitly will then get only a bare rejection from the service, with nothing telling them what to change. The default should follow the current model. If the service refuses the old model, the error should tell the user to set scribe_v2 in the «Модель ElevenLabs Scribe» setting or to clear that field.

Today transcribe_elevenlabs trims settings.elevenlabs_model. If the result is empty, it substitutes scribe_v1 inline when it builds the model_id multipart field. The post to /v1/speech-to-text goes straight into _result, so any status error from the service passes through unchanged. I want the model resolved once, up front, with scribe_v2 as the fallback, and both model names defined at the top of the file. That keeps the default and the name of the retired model in one place. It also gives the error path a resolved model to compare against. The default itself needs only that.

For users who still have scribe_v1 saved, I don't want to rewrite their setting on their behalf. They may have picked it on purpose, and the service still accepts it until the removal date. Instead I catch ServiceStatusError around the post. I only rethrow it as an EngineError with a hint when two things hold: the status is one a refused model would plausibly produce (400, 404, 410 or 422), and the model actually sent is exactly scribe_v1. The new message keeps e.message() and adds a Russian sentence naming the field and the replacement model. Everything else is rethrown untouched, including auth errors, 429, 5xx, a refusal of a custom model, and any refusal of scribe_v2. That way a quota problem or a bad key is never blamed on the model.

The existing ElevenLabs test that checks the form fields has to expect scribe_v2 as model_id for the default settings. It would also help to pin down the hint path. With scribe_v1 set and a 4xx such as 422 returned, the error should contain both the original message and the advice. With a 401, or with a different model, the original error should come through unchanged. I should also check whether the settings UI or its docs mention scribe_v1 as the default, and update them if so.